The URL session can only be given an address, and its answer carries only a status. The playlist refresh needs to send conditional requests (If-None-Match, If-Modified-Since) and read ETag and Last-Modified from the answer. Without that, every refresh downloads the full document again. Callers should be able to pass request header fields and read the answer's header fields by name, case-insensitively. After a redirect, the fields must be those of the final answer. A 304 must arrive as a normal answer with an empty body, not as an error.

Today `startDataTask` takes a URL and a completion, and the `UrlResponse` it hands back is built from an address and a status only. The simulated session is changing to match. It gets an overload taking `platform::HttpHeaders`, keeps the old signature through a using-declaration, records headers per request, and builds its `UrlResponse` with the answer's headers. It answers 304 with an empty body when a validator matches. The real session has to follow. It must put the caller's header fields on the outgoing request. It must collect the response's fields into the `UrlResponse`, and `valueForHeaderField` must look them up without regard to case, returning nothing when a field is absent.

The sim's 304 rule only says what a server does. To know the real session behaves the same way, I'd test it against the local httplib server this suite already runs. I'll add a `/validated` route that always sets ETag and Last-Modified. It returns 304 with no body when If-None-Match equals its ETag, and a JSON body otherwise. A `/to-validated` redirect points to it. That lets the existing test, which already covers bodies across statuses and redirects, also pin the new behaviour.

The first check: fetching through the redirect yields the body, an `etag` looked up in lower case, and no `Location`. That shows the fields are the final answer's and not the hop's. The second check sends If-None-Match directly. The answer must have status 304 and empty data, and still carry Last-Modified, because a 304 keeps the validators. In the same request I'll include a header whose value contains a CR LF. The request must still complete and be answered normally. The real session needs a look at how it handles such a value before sending it.